The debayer tests check that the banded, multi-core result matches the serial loop (forced by setting a swap size) only in a suite that runs on the default build of the row kernels. The per-target suite compares each build against the plain build, and only for one pattern at offset 0. So a build whose serial path differs from its banded path would go unnoticed. I want every build of the row kernels, for every method, checked against both the serial loop and the plain build, bit for bit, using one odd-offset pattern. The file's header comment should say this too.

At present, `SerialEqualsParallel` in `DebayerMethods` runs `BigMosaic` through `Debayered` with kGRBG at offset 1. It runs once normally and once with `CVmManager::SetCurrentSwapSize(1 << 20)` to force the serial loop, then resets the swap size to 0 and compares the two with `ExpectSameBits`. That suite is parameterised only on the method, so it runs under whichever kernel build is chosen by default. `DebayerEachTarget`, instantiated through `ORBIMG_EACH_TARGET`, already loops over bilinear, RCD and super-pixel. For each, it compares the result under the test's target with the result under `ForceTarget(Targets().back())`, but it uses kGBRG at offset 0. The serial-against-banded question is therefore never asked of the other builds.

I'll fold the serial check into the per-target test rather than add a second target parameter to `DebayerMethods`. The per-target fixture already supplies both the target and the method loop, and a separate copy would repeat the same mosaic work. For each method, the test computes the banded result, then the serial result with the swap size set. It resets the swap size, compares the two, and only then opens the plain-target scope for the existing comparison. The reset has to come before the plain comparison. Otherwise that comparison would also run serially, and in the plain build it would silently stop testing the banded path. Resetting before the `ExpectSameBits` call also keeps a failure from leaving the swap size set for later tests, as long as that helper does not throw. I still need to confirm that.

I'll move all three runs to kGRBG at offset 1, the pattern and offset the old serial test used. An odd offset covers the offset handling, which offset 0 skips. So the plain-build comparison gains that coverage and gives up the kGBRG, offset 0 case. That seems acceptable, because the bilinear-against-reference tests already go through every pattern and offset. The test name changes to say it covers both comparisons. The comment above the fixture and the file's opening comment should say that results do not depend on builds, and that on every core the bands match the serial loop.

What the test must pin down: for every target and every method, the banded result, the serial-loop result and the plain build's result are identical bit for bit. The failure message should name which comparison failed and the method.